Text in our classic controls is drawn by ad-hoc QPainter code in each place: the title bar, buttons and group boxes each set their own font, pen and flags. Captions can end up measured, elided, coloured or mnemonic-parsed differently from one control to another. The title bar caption should be drawn the same consistent way as the other controls.

Today PaintTitleBar builds a bold font through a file-local CaptionFont helper, turns it into a QFont and sets the pen to clCaptionText or clInactiveCaptionText depending on state.Active. It elides with QFontMetrics to textRect.width() and calls drawText with left/vcenter and TextSingleLine. The button and group box are moving to the shared text-drawing module, where the font's own colour drives the pen and measuring matches drawing. So I want the title bar on that path too. I'll drop the local helper in favour of the project-wide CaptionFont, which I need to check still gives the bold style. I'll copy it into a TFont, set the active or inactive caption colour on it, and elide and draw with that same TFont so width and output agree.

The early return when textRect has no width stays. I'm not passing TextShowMnemonic, so an '&' in a window caption should still appear literally and never become an accelerator. I also no longer pass TextSingleLine, so I should confirm the shared drawing keeps captions on one line. Tests should pin right-side eliding on a narrow bar, the active versus inactive colour, and a caption containing '&' drawn as written.